The main window's preview pane is only a shell. Play, Pause, Stop and Snapshot stay disabled, so an added file cannot be previewed, and double-clicking a job does nothing. Tools > Preference and the job popup's "Video Infomation" are greyed out, so snapshot and priority choices cannot be set and a source file cannot be inspected. The window also opens wherever the system places it. I want working preview playback and snapshots, both menu items usable, and the window centred on its screen, with closing still clean while a preview plays.

Today `CreatePreviewGroup` builds the preview group inline: the video surface `pan1`, two `QSlider`s, the time labels, four tool buttons and the mute box. It wires only Stop, volume and mute to main-window slots. `FormShow` then disables Play, Pause, Stop, Snap and `trcPreview` outright and clears `PlayAfterAdd`, so nothing can start playback. The play-state flags `UserPaused` and `PlayStopped` live on the main window, though only the preview uses them. In `CreateMenus`, `Preference1` and `VideoInfo2` get no handler and sit in the disabled loop beside the still-unbuilt Crop, Trim and watermark items.

Finishing playback inside the main window would spread player state, slider handling and snapshot saving further through a class that already runs the job list and the conversion. I will move the whole group into its own widget, `TPreviewPane`, built on `FFPlayer`, `FSettings` and the window. The window will expose what the pane needs through a `TPreviewHost` interface: the selected row, selecting and focusing a row, a job's source path, the job count, appending to the log, and recording the last `TAVProbe` together with its first video and audio stream indexes. The existing member pointers (`pan1`, `trcPreview`, `imgbtnPlay` and the rest) keep pointing at the pane's controls, so code that touches them still works. The button slots become thin forwards, so Remove, Clear and Start can still stop the preview first. The volume and mute loading in `FormShow` moves into the pane's own `FormShow`, and the window's play-state flags go away.

Destruction order is the subtle part. Members are destroyed before `QWidget` tears down its children, so `FFPlayer` would die while the pane still holds handlers on it. The destructor will detach the events, clear the hook, call `FFPlayer.Close(true)` while the pane can still take the player's last events, and then delete `grpbxPreview` explicitly so it detaches from the player before the player goes.

For the menus, Preference opens a `TfrmPreference` on the settings and global object. VideoInfo opens a `TfrmFileInfo` with the selected job's `SourcePath`, or an empty path when no row is selected. Both dialogs are created on first use and then kept. Double-clicking a row plays it only when a row is selected. The progress window's snapshot also needs a handler: if the full bitmap is empty, nothing has been encoded yet, so I log a line and save nothing; otherwise I hand the images to the shared snapshot saving, which probably applies the size and format choices from Preferences.

The Preferences dialog has its own folder button, so the browse logic in `btnBrowsClick` moves into `ChooseWritableFolder` beside `TfmDirectory`. That function returns nothing when the choice is unchanged, too short, or unwritable; in the unwritable case it keeps the warnings, though the fallback-folder branch still needs a look for whether it returns the fallback. The support URL moves to `FGlobal->SupportPageUrl()`. The display name is set through `SetApplicationTitle`, which the directory dialog reads back via `ApplicationTitle()`. `CentreOnScreen` runs after the fixed size is set, and it does nothing if there is no screen. The header needs to drop `QSlider` and `SupportPageUrl` and switch the preview members to the pane types.

Tests should pin down the following. Preference and VideoInfo are enabled, while Crop, Trim and WaterMark stay disabled. VideoInfo with no selection passes an empty path. A double-click without a selection does nothing. An empty progress snapshot logs the exact message and writes no file. The browse button keeps its warnings. Destroying the window while a preview plays must not crash.